In a contest, QSO after QSO shares the same date, band and mode, but the operator has to retype them for every new entry. A keystroke (Ctrl+L) should fill these three fields from the QSO saved last in this session. It should do nothing while a QSO is being changed or searched for.

Today the entry state keeps the mode, the B1 text, the snapshot of the typed fields and the chosen index. After speichere appends a QSO, nothing of it is kept apart from the log itself. I can't just take the newest log entry, because a log read at startup doesn't count, and overwriting during a change mustn't count either. So speichere has to record the saved fields in Eingabestand, and only in the "Speichern" branch. That means speichere now takes a non-const Eingabestand. I'll declare a vomletzten function next to the click handlers. It returns only date, band and mode, leaves the other fields empty, and returns nothing when no QSO has been saved yet or when the view isn't the new-entry view.

The form binds Ctrl+L to this function and fills the three fields. The cursor should stay where it is, and a tooltip on the fields should mention the key. The logic tests should cover a few cases. Before any save there is nothing. A QSO rejected by the check leaves the previous value. A change view or search view gives nothing. Confirming a change with OK doesn't replace the value, and neither does deleting a QSO.